The Split File page needs tests for two new behaviours. The first is the "Recovery chunks" setting. The page should show how much space the recovery chunks add, for both split modes. A split should write them at the expected size, and a new page should come up with the number last used.

The second is a folder that holds a FIFO, socket or device. Such a folder should be split only after the user agrees to leave those entries out. The completion box should name them, and deleting the source afterwards should leave them in place.

The existing count test should also accept the extra entry that a set now carries.

This test file drives the Split File page through a real UI_Tarnwick window. The counted-split test removes the manifest and the checksum list from the chunk folder's names and then expects exactly the requested number of chunks. A set now also holds an spt_tree entry, so that test has to take spt_tree out too. Otherwise its count is off by one. Why the tree is written is the engine's concern, and I only need the count test to stay accurate.

For recovery, the page now has recovery_SpinBox and recovery_space_Label. The tooltip says each recovery chunk takes one chunk's size plus a 4 KiB header, so the label's figure should be that sum multiplied by the count. I pick numbers that make the arithmetic visible.

With a 300000-byte file, 100 KiB chunks and 2 recovery chunks, the label should read "+ 208.00 KiB". Switching to a count of 2 gives 150000-byte chunks, and the label should read "+ 300.97 KiB". Checking both modes shows the label follows whichever mode is active and updates when the mode changes.

Running the split then pins the written size. The test checks that film_1.rec inside film_spt is 150000 + 4096 bytes, which ties the label's promise to what lands on disk. Finally, a fresh UI_SplitWidget built after the window closes should show 2. That is what the new split/recovery setting is for. The test does not tell whether the value is stored on change or on split, and that is acceptable here.

The FIFO case needs mkfifo, so the test includes sys/stat.h. I create src with a regular file and a pipe, then press Split twice.

The first time I answer no. The question must be exactly the one the page asks, and the parent folder must still hold only src, so nothing was written. The second time I answer yes with "Delete source file after splitting" checked. There must be no error messages, and the completion details must end with the left-out line, the deletion line and the kept line, the first and last naming src/pipe. I use QVERIFY2 with the full details so a mismatch prints the whole text.

The folder listing afterwards has to include QDir::System, or the pipe would not be listed at all. It must show only pipe: a.txt went away with the delete and the FIFO stayed.

The page's yes/no answers are no longer only about replacing an existing set. The helper is generalised to QuestionAnswers, which probably lives in the shared page helpers and still needs a check there. The two uses in the replace test change to the new name with no change in meaning, and the FIFO test reuses it.

One edge is that the FIFO question lists names relative to the folder through namesBelow, which stops after eight names. A single pipe stays far below that limit, so the question shows the plain name "pipe".

Another edge is the order of steps in the recovery test. The spin box value is set before switching modes, so the count-mode figure still reflects 2 recovery chunks.